Some test sources no longer match the project's formatter. In the web keys tests, two braced lists of test inputs wrap earlier than the formatter would, and a few other test lines run too long. So formatting these files produces a diff unrelated to any real change. Bring them in line with the formatter's output, with no change to what the tests check.

In the web keys tests, two loops iterate over braced lists. One is the codes that WebKeys::fromCode must map to PhysicalKey::UNKNOWN. The other is the keys that WebKeys::leftToBrowser must refuse with the flag false. Both lists break to a second line sooner than needed: "F01" and PhysicalKey::W would still fit on the first line. The formatter fills each line up to its column limit, probably 100 columns, so it pulls those items up. Elsewhere it does the reverse and splits lines that are too long, such as the counting lambda in the screen input test and the ?replay=games/ expectation in the page options test. I rely on running the formatter rather than rewrapping by hand, because a hand-made guess tends to drift again on the next run.

Formatting must not change behaviour. Each list must keep exactly the same elements in the same order, and every string literal must stay as it is. That includes the empty code "", "Digit-1" and "F1x". The "<< code" and "<< static_cast<int>(key)" messages and the F5 and F12 expectations stay untouched. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.